The sample reports used for rendering checks only use short, tidy values, so nothing shows what happens when text outgrows its box. The price sheet should also cover a price too long for its slot, and the product list should cover a line exactly as long as its box allows and one longer than that. This matters so that overflow behaviour is pinned down, not left to chance.

Today priceSheet() gives every product a short price of the form "%1,90", blanks slot 4's price to show the euro sign alone, and leaves slot H empty. listReport() feeds ListReport::fill a handful of neatly padded inventory lines. None of these come close to a box's limits, so clipping and wrapping never come into play. I want one price-sheet slot, index 6, to carry "123456789,00". The expectation is that it starts at the box's left edge with the euro sign first, and that the box cuts off its end. For the list I add two lines. The first is built with QString::arg field widths so it comes to 160 characters, which I take as the most the box holds; it should print whole. The second is "Riga troppo lunga " followed by 160 nines; it should be cut at the right edge, not wrapped onto a second row.

I use fixed field widths and do not type the line by hand so the count stays exact. The unchanged line setting preparationDate should keep the output stable. Reference renders need regenerating, and they must show the truncated price, the intact 160-character line, and a single clipped line for the overlong one. If the layout code wraps or centres these texts today, it probably needs adjusting as well.